The printed lettering in the vector drawing comes from whatever narrow bold sans font the machine has installed. Where the preferred font is missing, Qt substitutes another face, so letter shapes and spacing change from one machine to the next. The committed artwork then cannot be reproduced byte for byte everywhere, and the drawing looks different depending on where it was built. The lettering should look identical on every machine, with no dependence on installed fonts. It should be generated once, kept under version control with the rest of the artwork, and checked by the existing reproduction test.

Today, printedText builds each letter with QPainterPath::addText. It uses a QFont from printFont, which asks for Liberation Sans Narrow, then Arial Narrow, then Liberation Sans. The font is bold and unhinted, and its pixel size is chosen so the cap height matches CapHeight. fontAtDesignSize multiplies that size by 20 so the outlines do not depend on hinting. The path is then scaled back by FontScale and moved to x and y + CapHeight. glyphWidth takes the advance from QFontMetricsF on the same font. Both the shape and the spacing come from the font database at run time.

That is the root of the problem. If none of the listed families is installed, font matching picks something else, and every outline and every advance shifts. The cap-height normalisation hides the size change, but it cannot hide different letterforms or different widths. The artwork test compares generated files with the committed ones byte for byte, so any drawing that contains printed text is only reproducible on machines with the right fonts.

My plan is to take the outlines from the font once, inside the artwork generator, and write them out as a C++ header. The header will hold a table of path elements (type, x, y), a table of glyphs (letter, first element, element count, advance), and a design scale. The generator registers it next to the pictures, and the program includes it at build time. The drawing code then only replays stored numbers. I prefer this to bundling a font file and loading it through QFontDatabase. A bundled font still goes through Qt's font engine to produce outlines, and it means shipping the font as well. A plain table of numbers cannot drift. FontScale becomes 1 over the stored design scale, so the placement transform keeps its current form.

When rebuilding a path, cubic curves need care. QPainterPath stores a cubic as a CurveToElement followed by two CurveToDataElements. So when I meet a curve element I read three elements at once and skip the two data elements. I only do that when at least three remain before the glyph's end, so a truncated table cannot read past its slice. For letters with no stored glyph, the lookup returns null: printedText draws nothing, and glyphWidth returns 0, although the Gap is still added. The comment says every letter of the layout's printing has a glyph, so this case should not arise, but it must not crash. A linear std::find_if is enough for a table this small.

Outside this file, the artwork list gains the header as a generated source file. The generator's test helpers get a list of source files beside InstalledOnlyFiles, and the reproduction test adds those paths to what it compares. The include path "resources/PrintedGlyphs.h" probably means the build has to point at the committed artwork directory; that still needs a look. The old QFont, QFontMetricsF and QString includes go. QTransform, algorithm and iterator come in.

Tests should pin down a few things. Regenerating the header must reproduce the committed copy byte for byte, which the extended artwork test covers. Every character the layout prints must be found in the glyph table. It would also help to check that curve elements are rebuilt, so that a glyph with curves yields a path with curve elements and the same bounding box as its stored points.